When a table's text key has a collation that ignores letter case, such as utf8mb4_general_ci on MariaDB, ordering rule reads by that key alone returns rows that fail the code-point order check. Every rule over the table then runs twice. Ordering by the bare key should happen only where the database compares that key's texts by code points. Elsewhere the reads should still be ordered consistently, and no rule should run twice.

Today sortedSelect orders by the text key alone on SQLite and MariaDB whenever the first column is the single-column text key of the table being read. The key's index serves the order, and forEach checks that the keys rise in code-point order. isTextKey only checks whether the column is such a key. It ignores how the server collates the key. Under a case-insensitive collation like utf8mb4_general_ci, 'NOLOC.a' and 'NOLOC.B' come back in a different order than code points give, so the check finds them out of order and each rule runs twice. Adding Postgres unconditionally would fail the same way under a locale collation.

I'll change isTextKey so it returns the key's table and name. A new check, comparesCodePoints, then decides whether the bare-key order applies. SQLite always passes. MySQL/MariaDB passes only when the column's collation name ends in _bin. Postgres passes only when the column's collation, or else the database default, is C, POSIX, C.UTF-8, C.utf8 or ucs_basic. Any other server, or a missing collation, falls back to the full sort. The header comment must say this instead of naming SQLite and MariaDB. A test should alter TAG_NAME to utf8mb4_general_ci, set keys that differ only in case order, and check that the key order still holds.